When xdg-open waits until the editor is closed, the program reports that the input-check file "could not be opened" whenever that wait ends with a non-zero code, even long after the editor opened fine. Only a quick failure should be reported; a late exit code means nothing. Separately, the message box that does appear should not block the run.

Today open_with_desktop forks xdg-open and polls waitpid every 100 ms. Whenever the child ends with a non-zero or abnormal status, it calls `failed`, no matter how long the child ran. Some openers stay alive until the editor is closed and then exit with any code. So a user who closes the editor minutes later gets a false "could not be opened" message. I will give open_with_desktop a report_within duration and record the start time on steady_clock. An exit only counts as a failure if it comes within that window. After the window, the poll only reaps the child, so I slow it to 1000 ms. A child reaped elsewhere (done < 0) still stays silent. The services hook keeps its two-argument shape through a lambda that uses the default window.

In the shell test, a stub opener that sleeps 1 s and then exits 3, with a 300 ms window, must leave the counter at zero after the event loop runs for a while. The existing fast-failure and missing-opener cases still have to report. Alongside this, the notice becomes a modeless box via show_notice. A run test checks that no modal widget holds the run, that the box text matches, and that clicking Ok deletes it.